Two places build a row index of merged ranges the same way. One is the sheet's merged-cell look-up and the other is the grid layout's merged-row index. Each keeps its own copy of the segment-tree walk over rows and of the count, allocate, prefix-sum and place steps that lay out per-node lists. The copies can drift apart, and a fix in one is easy to miss in the other. Both should share a single implementation of this list layout. The built indexes must stay exactly the same: the same nodes, the same entry order within each node, and the same behaviour when memory runs out.

Today buildMergedIndex and buildMergedRows each define a private node walker, spanNodes in one and mergedRowNodes in the other, and the two bodies are identical. Each builder then does the same four steps. It counts how many entries fall at each node into start[] and sums them into a total. It allocates storage for that total. It turns start[] into running offsets over nodes 0 to 2×leaves. It places each item at start[node]++ and then shifts start[] back down one slot, with start[0] set to 0. The only differences are which rows an item covers (indexedRows compared with mergedRowsOf and lastRow), what gets allocated (one uint16_t array compared with firsts and lasts as int32_t), and what gets written per slot.

I plan to move the walker and the list layout into the sheet header, as SheetRows_nodes and SheetRows_buildLists. The three differences become callbacks: rowsOf, allocate(total) returning false on failure, and place(i, slot). I prefer callbacks over returning a generic slot-to-item array because one caller stores two parallel arrays of column values. A temporary index array would add an allocation and a second copy pass. Both callers already free their own partial state on failure, so allocate only reports success. The fill pointer is folded into start[] itself, which is what both copies already did through an alias. Allocation still asks for max(total, 1) elements, in the callers, so an empty index still gets a non-null buffer.

Edge cases to keep in mind are items that cover no rows, which are skipped in both passes, and start[] needing 2×leaves+1 zeroed words on entry. Callers already allocate it zeroed, but that needs a check. The grid side still sorts firsts and lasts per node afterwards, so its order within a node doesn't matter. The sheet index depends on entries staying in index order, and the helper preserves that. Tests should pin down three things: the first merged range found for cells inside overlapping ranges, the result when allocation fails, and an empty merged list.